Download links with very long file names cannot be saved. The default file name is taken from the link, and it can exceed the 255 bytes a folder accepts for one name, so the save fails. The default name should be shortened to fit. Its extension should stay intact, and no multi-byte character should be cut in half.

Today default_file_name decodes the last part of the link's path, replaces characters that file systems refuse, and appends ".mp3" when there is no dot. It then returns the name whatever its length. A link ending in 270 letters, or in many three- or four-byte characters, produces a name longer than a folder accepts. I will cut the name at the end of that function. The limit is 255 bytes measured with QFile::encodeName, because the limit counts encoded bytes, not QChars. The cut comes before the extension, so "song.mp3" stays playable. I treat the text after the last dot as an extension only when the dot is not the first character and the ending, dot included, is at most 16 characters. Otherwise a long dotted name would be kept whole.

I chop the stem one character at a time from the end. When the last unit is a low surrogate I drop two, so a four-byte character is never split. Tests should pin a 270-letter name becoming 251 letters plus ".mp3", 100 three-byte characters becoming 83 plus ".mp3", and four-byte characters with ".ogg" staying whole. The download side writes a partial file named target plus ".part". That suffix pushes a 255-byte name over the limit, so it probably needs a short random partial name of its own in the same folder.